The command-line tool can already inspect, dump, convert and edit songs track by track. It cannot do three whole-song operations that the editor offers. One is changing a song's time base to another ticks-per-quarter value. Another is stretching a song's tempos so it lasts an exact length. The third is importing an AdLib ROL file as a new MIDI song. Users want these as kvtool subcommands, `timebase`, `fit` and `import-rol`, so that they can be scripted and tested without the GUI.

This header declares the entry points of the song-loading subcommands: RunInfo, RunDump, RunConvert, RunMaps, RunTimes, RunTracks, RunTrack and RunEvents. Each one takes argc/argv and has a trailing comment giving its usage. The command table in the other file maps each name to its function, so every new subcommand needs both a declaration here and an entry there. I'm adding three declarations. RunTimebase takes IN OUT --to N. RunFit takes IN OUT --length H:MM:SS.mmm. RunImportRol takes FILE.rol -o OUT plus repeatable --patch NAME=N options. They sit in the same group because each one loads a song file. The longest name, RunImportRol, pushes out the comment column, so I realign every comment in the block to keep it readable.

The implementations go in their own source files and still need a look. Timebase should probably accept only the supported resolutions, which the table help lists as 48, 72, …, 960. Fit has to parse H:MM:SS.mmm strictly. import-rol must handle patch-name overrides and the --no-pitch and --settings options. Tests should pin down a few things. Time-base conversion should round-trip event times. Fit should produce a song whose computed duration equals the requested length. A small ROL fixture should import to the expected programs and notes. Bad arguments should return a nonzero exit code.